Running a saved SQL statement that asks for variable values misreads some answers. An answer to a list variable (:*Name) that contains a closing parenthesis, or text that looks like another variable (such as :*B or :#y), changes the statement or shifts later answers into the wrong variables. Each answer should be one value, read once, and should never change the statement's structure.

Today EjecutarSentenciaSQL collects one answer per variable and calls SustituirVariablesMultiples, which writes the list answers into the text. It then sets that text on QryConsultasSQL, and AsignarValoresVariablesSQL binds the remaining variables from the same values list. Because substitution happens first, a list answer becomes part of the statement. A ")" in it closes the IN list early. A ":*B" or ":#y" in it is found later as a variable and takes a value that belonged to the next one, so every later answer lands one place off.

I plan to have the query take the text and the answers together, so substitution and binding happen in a single pass in which each answer is consumed exactly once. After that, I check the final text for a second statement and warn and stop if one appears, because the final text is what will run. The tests should pin down both cases for every engine. In the first, an answer that tries to close the list and add a condition must come back as a literal name and return no rows. In the second, a list answer containing ":#" text must not shift the answers for Salvo and Desde, and the query must still return "1".